The program refuses to start when given the toolkit's own command-line options, such as -platform or -style: it reports "参数有误" and exits with 2. These options should be accepted, --help and --version should keep working without a display, and genuinely wrong arguments should still be rejected.

Today `main` calls `commandLine.parse` on the raw argv before `mv::Application` exists. That parser only knows our own options, so `-platform offscreen` counts as an unknown option and the run ends with code 2. Parsing before the application object is there is deliberate: --help and --version must answer without a display. I can't simply move the whole parse after the application, and a blanket "ignore unknown options" would let real typos through.

So I split the work in two. First, before the application object exists, I parse the raw arguments only to answer --help and --version, ignoring the result of `parser_.parse` there. Then, after `mv::Application` is built, the full `parse` runs on `QCoreApplication::arguments()`. Those are probably the arguments the toolkit left after taking its own options, but that needs a check. The full `parse` keeps the error path and the check for surplus positional arguments. It also reuses the help/version printing so its contract stays complete.

One edge case is --help given next to an unknown option. I expect the lenient first pass to still see --help, but I need to confirm how `QCommandLineParser` behaves when `parse` fails. The header comments must also describe the two calls. Tests should pin down four things:
- `-platform` is accepted.
- --help and --version return 0 before any display is needed.
- An unknown option still returns 2.
- A stray positional argument still returns 2.